The open-tool marks currently live inside the persisted application records, even though they only describe which windows are open right now. That ties window pointers to saved data. The marks should be session state held directly on the tool context, not part of the records.

Today AboutForm reaches the marks through context_.records.marks. It sets ToolMark::About when the box opens. It clears that mark on OK, on a close request and on a click on its surface. The records struct holds saved values like MortgageRecord and CreditCardRecord. It pulls in platform/window.h only because the marks carry Window pointers. So runtime window bookkeeping ends up mixed into data that is meant to be stored.

I'm moving the marks onto the context itself, so every user of them changes. That includes the Dispatcher's guard(), which calls raiseOpenTools(), and the dispatcher tests, which should use shell.marks() in place of shell.records().marks. Once nothing in the records needs Window, the include of platform/window.h can go from the records header. In AboutForm the change is only where the marks are reached; the same mark is set and cleared in the same places. Tests should still show that clearing ToolMark::About on a surface click lets tools open. They should also show the guard still brings open tools forward.